Today, when someone sends the "账单" (bills) request in a private chat, nothing answers with their bills. Private "账单" should get a reply listing the requester's bills. That reply depends on the bills code, which builds on the intake. The private message handler needs to be able to reach it without depending on the bills code directly.

In run(), the app manages the lottery client, the void store and the avatars before the context is built on the big stack. Nothing managed there lets the private message path produce a "账单" reply. The bills logic sits above the intake. The message handler probably cannot include it directly without creating a dependency cycle. So I inject the behaviour as managed app state. I wrap a callable taking a HandlerCtx and a target string in a PrivateBillsHook and call app.manage with it, next to the other state. The handler can then look it up through app.state, the same way HandlerCtx::from_app already pulls LotteryClient and VoidStore. I pass the ctx and target through with std::move to reply_bills_privately.

I need to check two things. The handler has to cope with the hook being absent, which is likely in tests that build a bare App. The hook also has to be registered before the context starts handling events. A test should send a private "账单" and check that a reply goes to that sender.